When a live channel stalls and is opened again, or is reopened after a wake-up, the reopened media often no longer reports itself as live. libvlc knows the reopened playlist's length at once, and its time is short of it. Its next stall then goes unnoticed and the channel stays frozen. The reopened stream should still count as the same live channel, and its stalls should be caught, until the page opens a different stream. A VOD that is waiting for data must still never be called stalled.

Today `StallPolicy::next` sets `live_` from `sample.live || stalled_`. That works while the stall is in progress. But once the reopened stream moves, the stall flag probably no longer holds it live, and `live_` then follows the samples alone. A reopened live playlist reports itself as not live, so when it freezes again the policy treats it like a VOD and stays quiet. A reopen from `reopenedAt` after a wake-up has the same problem.

I want a separate latch, `keptLive_`, rather than leaning on `stalled_` for longer. `stalled_` has its own meaning: it doubles the allowed limit and gets reset on movement. The latch is set when a stall verdict fires. `reopenedAt` sets it from `live_`, so a wake-up only keeps live what was live. `opened()` clears it, because a new stream from the page must earn liveness from its own samples. `next` then ORs it into `live_`. I am also updating the header comments to match.

In the watchdog's `reopenLiveStreams`, a watch whose `check()` finds a stall right there reopens the stream itself. Today that watch is dropped from the count, so I am counting it as reopened too.

The test should pin down three sequences:
- A live stream stalls. It then reopens with non-live samples, moves, and must stall again.
- After `opened()`, a wake-up reopen with non-live samples that moves must also stall again.
- After another `opened()`, a non-live stream that moves briefly then stops must produce no stall verdict at all.